A history read has no overall time bound today: a slow or stalling server can keep one read asking call after call, with no end. There should be a configurable limit on how long one read may go on asking, the ServerTimeLimit setting. Once the limit has passed, no further call is made, and items not yet finished are cut short rather than reported as refused or missing.

Today `RowReader::CallRow` calls the free function `CallReadRaw` on a bare `IOPCHDA_SyncRead`, then throws a `ComError` itself when the result is a lost connection. `IntervalReader` repeats the same pattern, and `WindowReader` also calls `CallReadRaw`. No single object sees every call a read makes, so no place can tell when the read's time is spent. I want to route all of them through one shared reader object, `RawReader`, with a `ReadRaw` member that fills the `RawCall`. That gives one spot that can refuse further calls once the limit has passed, and probably one spot for the lost-connection throw. Each reader then just calls `reader_.ReadRaw`, and this file no longer needs the `ComError` or proxy includes. I still need to confirm that the new reader really throws on a lost connection, so that behaviour is kept.

The edge case that matters in `RowReader::Read` is the first call. There, a call in which every item failed is taken as the server refusing to read backward, and a `BackwardRefusal` carrying the first item's code comes back. A call that failed only because the time ran out says nothing about how the server reads, so that check has to skip `kTimeLimitPassed`. `EndFailed` must also cut such items short after their last value instead of ending them empty. A test should pin this down: with the time limit already passed before the first row call, the result is not a `BackwardRefusal`, and items end cut short with `kTimeLimitPassed`.